Parsing deeply nested JSON documents is slower than it should be. Each nesting level currently goes through several out-of-line function calls, and returns out of deep nesting are mostly mispredicted. Nested arrays and objects should parse faster, with output and depth-limit behaviour unchanged.

Right now readValue is an ordinary out-of-line member and parseCollection is only marked inline. Whether the compiler actually folds them into their callers is up to it. When a value turns out to be an array or object, the path into the next level runs through readValue, parseCollection and the collection body. That means several calls and returns per level. On unwinding from deep nesting the return-address predictor does badly. The fix is to force both helpers into the collection bodies with gnu::always_inline, so each level costs one call and one return. I'll also leave a comment explaining why.

Keeping parseCollection as a plain inline hint isn't enough, because the compiler may ignore it. Rewriting the recursion as an explicit stack would be a much larger change. The depth_ >= maxDepth_ check stays as it is, so the error message about exceeding the maximum nesting depth keeps firing at the same depth. Still to check: that the attribute compiles on every supported compiler, and that the code growth is acceptable. Tests should cover deep nesting right at maxDepth_ and just past it, and confirm the parsed results are identical.